The fuzz harness for the picture and animation converters has several Require checks that run past the project's line-length limit. Other files across the tree are also being brought into line with the formatter, which wraps long calls and puts includes in sorted order. This file should match that formatter output. Its behaviour must not change: the same conditions are checked with the same failure messages, so the fuzzer keeps finding exactly what it finds now.

In LLVMFuzzerTestOneInput, the harness loads the fuzzed source with CPictureConverter and then CAnimationConverter. It requires that the load error is empty exactly when the load succeeds. It checks that width stays within MaxLedColumns and that the frame count lies between 1 and CAnimationConverter::MaxFrames. It then converts with a threshold and checks the packed frames and width. A few of these Require calls pack a long condition and a message onto one line, and one already splits only before its message. That is not what the formatter produces at the column limit used elsewhere. Those sources are getting the same treatment: long ifs, calls and ternaries broken at operators or arguments.

The fix is purely mechanical. Where the condition fits, I keep it on the first line and move the message to a continuation aligned under the open parenthesis. The frame-count check is too long even after the parenthesis, so it breaks right after "Require(" with an indented body. I will not restructure the checks or add local variables just to shorten lines. That would risk changing the comparisons, and the point is to match what the formatter emits. Every comparison (the >= and <= bounds, the frames == 1 and width equality) and every message string must stay exactly as it is. The existing fuzz corpus should still run cleanly. Re-running the formatter should leave the file untouched.